When a UTF-16 or UTF-32 article holds a character GBK lacks, the warning gives its position in the text's UTF-8 form, not in the file. The invalid-unit warnings for the same file already count the file's bytes. The GBK warning should also point at the character's byte in the file, so the user can find it there.

Today decodeWide reports dropped units by their offset in the input, past the mark. The GBK-loss count, though, goes through addWarning with the converted UTF-8 string and offset 0. So a character after "原" lands at @4, which is three UTF-8 bytes plus one. In the file it sits after the two-byte mark and a two-byte unit. The conversion loses the mapping from UTF-8 offsets back to wide units.

I won't thread offsets through the decoder. Instead I take the UTF-8 text before the first lost character, outsideGbk.first, and write it back in wide.code with convertEncoding. Its size is that character's offset in the body. I then add the mark size and one to get the 1-based byte. If the conversion fails I fall back to 0, and I clamp to the body so the position never runs past the file. The line number still comes from the UTF-8 text, since line counting doesn't depend on the encoding. The test pins the mixed case: a surrogate pair is not in GBK and must read @5, while the unpaired surrogate stays at @11.